The paint probe reports a "first hit" time that is not when the first highlighted search hit was actually shown on screen. It only records when the second animation frame after the hit reached the DOM began, which is at best an approximation. I want the time that the frame first showing the hit was presented, as the engine itself reports it. I also want the raw timings around it reported per run: the moment the hit entered the document and the start of that following frame. Each measured load should start from the same clean state, and a stuck page should not stall the run for minutes.

Today the probe script uses a MutationObserver to spot the first added node that is or contains a `.HiLite` element. It stamps `hitInDocument`, then nests two `requestAnimationFrame` callbacks and stores the second one's `performance.now()` as `firstHitPainted`. The comment assumes the second frame begins only after the frame holding the span has been painted. That is an inference from frame scheduling, not a paint report. It can be late by a frame or more, and it says nothing about when the compositor actually presented the pixels. So the "first hit" figure is really "some frame after the hit", and it is the one we compare against FCP.

The engine exposes element timing, so I want that to be the primary figure. The MutationObserver callback now needs the actual element, not a boolean. I'll replace `holdsHit` with a function that returns the matching node, or null for non-elements. Element timing reports text through its containing block, so I put the `elementtiming` attribute on the hit's parent, which is the hit line, rather than on the span. A PerformanceObserver on type `element` with `buffered: true` picks up the entry whose identifier matches. It takes `renderTime`, falling back to `loadTime` when renderTime is zero, and keeps only the first one. I'll keep the double-rAF stamp as a separate `nextFrame` field rather than drop it. It is a useful cross-check against the element timing value, and it is cheap to keep.

There is one edge case to think through: the attribute is set after the node is already in the document. I expect element timing to still fire, because the element has not been painted yet at mutation-callback time, but that is worth confirming on the engine. The parent of a `.HiLite` should always exist once it is in the document. If a page never gets a hit, `hits` is 0 and the wait is satisfied without the probe fields. Otherwise the wait loop must now require both `firstHit` and `nextFrame` to be non-negative. The readout also has to return `hitInDocument` and `nextFrame` so the `Sample` struct can carry them.

The state-per-load issue comes next. `Measure` currently navigates to about:blank after the page, so the next measured load pays for tearing down the previous page. I'll load about:blank first, inside `Measure`. I'll also build a fresh `PaintProbe` for every load, including the warm-up load, so no view has ever held a real page before. The warm-up still serves to start the engine's processes.

`kPageTimeoutMs` drops from 180000 to 60000. A minute is generous for a local file, and a page that never settles is already reported on stderr rather than silently accepted. The per-run printf grows to show hit-in-document, painted, next frame, FCP, load and loadFinished. Whatever summarises `samples` afterwards probably still only uses `firstHit`, and it needs a look to decide whether it should also aggregate the new fields.

To check the change, I'd run it on a page with hits and confirm the ordering. `hitInDocument` should be no later than `firstHit`, and `firstHit` should typically come before `nextFrame`. On a page without hits, the sample should settle with all three hit fields at -1. Repeated runs should show no systematic drift from one load to the next now that each view is fresh.